The configuration store can't be built for Windows. It calls POSIX functions and uses POSIX types directly to inspect, tighten and create its file, and to decide whether it runs as root. The shared file layer is meant to look the same on every system.

The store should go through that shared layer instead. On POSIX everything must behave as it does today: the same size cap, the same directory and non-regular-file errors, the same tightening of loose permissions, the same creation fallback and the same owner handling. On Windows, an ACL guards the file, so permissions are left alone there.

Today `ReadConfigFile` opens the located file and runs `fstat` on both the file and its directory. It then rejects a directory with `EISDIR`, rejects anything not regular with a "not a regular file" message, and rejects anything over `kMaxFileBytes` (1 << 20, an `off_t`) with `EFBIG`. Next it decides whether the file is the configuration's own. That holds when the directory follows links, or when the file has one link and is owned by `geteuid()` or by the directory's owner. If it is its own and has group or other bits set, the code `fchmod`s it down to the owner bits. Separately, the write fallback uses `lstat` and `ENOENT` to create the file only when nothing exists. `AppOwner` gates on `geteuid() == 0`. The app owner is spelled out twice with `uid_t`/`gid_t` casts.

The core file header is becoming the same on every system. It no longer pulls in `sys/stat.h` or `core/fd.h`. It offers `FileMode`, `OwnerId`, a `FileHandle` holding a native integer, and `FileFacts` whose `mode` and `owner` are optional. The located entry now reports a `kind` rather than `st_mode`, as the flow reader's switch to `FileKind::kDirectory` shows. So this file has to drop every POSIX include and speak core's vocabulary: `FactsOf` for both handles, `SetMode` on the open file, `ProcessUser`, `NothingAt`, and `MayGiveFilesAway`.

I could instead wrap the POSIX calls in `#ifdef`s here. But the core layer exists precisely so callers don't branch by platform, and doing it here would duplicate what `file_posix.cpp` and `file_windows.cpp` already do. The `EISDIR`/`EFBIG` failures still go through `SystemFailure` with errno codes, so `<cerrno>` stays. One difference: when `FactsOf` fails, the failure is whatever it reports. That probably isn't worded with the old "stat" verb, and I should look at its wording.

The edge cases sit in the optionals. When `mode` is absent, tightening is skipped entirely. When `owner` is absent, `own` is false unless the directory follows links. The explicit `st->owner` check matters here: without it, two empty owners would compare equal and make a file look owned. I need to confirm that comparing against `ProcessUser()` behaves on both systems. The size check becomes `uint64_t` against `uint64_t`, so there is no signed/unsigned mismatch. For `NothingAt`, I must check that it answers true only for a genuinely missing entry. Any other error, and a dangling link, must still leave the first status as the answer, exactly as `lstat == 0 || errno != ENOENT` did. `ReadAll` keeps taking the native handle, and I should check that its signature accepts `FileHandle::Native` on both systems.

A single `kAppOwner` constant, built from `kDefaultAppId` as `OwnerId`s, replaces the two inline constructions in `kWriteOptions` and `PrepareDir`. `IsRoot` goes away. `AppOwner` asks `MayGiveFilesAway()` instead, which on Windows presumably says no, since files are not given away there. On POSIX it should mean root as before. The range check against `kMaxId` and the refusal of -1 stay as they are. Only the casts change to `OwnerId`. `kFileMode` and the update code's executable mode become `FileMode`.

Tests should pin the POSIX behaviour:
- a file over the cap fails with `EFBIG`;
- a directory in the file's place gives the `EISDIR` failure;
- a FIFO gives "not a regular file";
- a group-readable file of one name is tightened to owner bits;
- a hard-linked file in a non-following directory is left untouched;
- the creation fallback runs only when nothing is at the path, and not for a dangling link;
- `AppOwner` returns no owner when not running as root.

On Windows, a test should check that reading leaves the ACL alone.